Loading or saving the launcher config can throw an exception and bring the program down when the config path is unusable. One example is a folder standing where the config file should be, where reading raises an error out of the stream buffer. Both reading and saving should fail quietly instead. A missing or unreadable config should be treated like an absent file, and a failed save should simply be skipped.

Right now read_whole_file opens an ifstream, copies it through istreambuf_iterator into a string, and checks in.bad() afterwards. That assumes errors only show up as stream state. When a directory sits at the path, opening can still succeed, and the underlying buffer then throws during the read. The exception escapes read_whole_file and probably the config loader as well. save_launcher_config already ignores a failed create_directories through its error_code, but the ofstream construction and write are unguarded.

I'll wrap both stream sections in try blocks that catch std::exception. read_whole_file returns std::nullopt from the catch, so callers such as absent_or_blank treat the file as absent, the same as when opening fails. On save I'll skip the error and not report it, since the next start writes or reads the file again. I considered checking is_regular_file before opening, but that doesn't cover other read errors and leaves a race, so catching is more robust. Tests should put a directory at the config path and check that loading yields defaults without throwing and that saving returns normally.